This program reads the first bytes of a document by hand to detect a UTF-8 XML declaration. The library's loader does the same check separately. The two copies can drift on how much of the head counts. Both should share one rule, so a declaration that does not end within the head is handled the same everywhere.

Right now main opens the file with an ifstream, reads up to 1024 bytes into a string, trims it to gcount, and passes that to isDeclaredUtf8. The loader has its own documentHead with a private headBytes of 1024. parseBuffer cuts documentText to headBytes before calling takesAsciiRuns. So the same size is written in two places, and only the callers decide how much isDeclaredUtf8 gets to see.

I am moving documentHead next to registerAsciiRunsUtf8, sized by a shared documentHeadBytes, and having isDeclaredUtf8 cut its own input to that length. Then callers can pass a whole buffer, and parseBuffer can drop its substr. Here, main just calls documentHead(file), so the fstream and string includes go. A file that is short or cannot be read still gives a shorter head. The parser reports the read failure. A test should pin down that a declaration whose closing "?>" lies past documentHeadBytes is not taken as UTF-8.